Scrolling the map by one cell moves the whole picture every time, so every step costs about as much as the view is large. Scrolling should get cheaper: most steps should only draw the strip of cells that has just come into view. The offscreen picture should belong to the map window rather than to each document. The scroll benchmark has to measure realistic travel across the whole map, including the occasional larger copies. Otherwise the timings would look better than what users actually get.

Today BM_ScrollStep renders into a plain QImage at scroll position 10,10. It then alternates the scroll position by +1 and -1 and calls Scroll_View on that image with a one-cell delta. Each iteration is a full in-place shift of the picture plus one new row or column. That fits the current design. But Scroll_View is about to work on a buffer that is larger than the visible area and only copies the picture back to the middle when the view reaches the buffer's edge. With that buffer, a benchmark that wiggles between two neighbouring positions never reaches the margin. It would measure only the cheap path and hide the cost of recentering.

So I switch the benchmark to the new buffer type, sized to kPictureWidth by kPictureHeight. I start at scroll 0,0 and do the initial Render_View through the image the buffer exposes, which probably shares its pixels. Then I let the position run from 0 up to a last position and back, reversing the step whenever the next step would go below 0 or past last. The last position is the map width minus kPictureWidth / s, or the height minus kPictureHeight / s when scrolling vertically. The averaged time then includes the occasional copies. I drop the DoNotOptimize on the target's bits and keep ClobberMemory. The fixture is shared, so afterwards I put scroll_x and scroll_y back to 10, which is where the old code set them and which other benchmarks probably expect.

One edge case: if the map were no larger than the view, last would be zero or negative and the bounce logic would misbehave. The fixture map is probably large enough, but that is worth a check. The unit test should move several steps in one direction, enough to pass the margin, and compare against a full redraw after every step. The documents no longer own an offscreen image, so their reset code stops clearing one.